The program currently carries GEDCOM text through as 8-bit Windows-1252, so letters outside that set (Ř, Ł, Greek) are lost or mangled in the person views and name handling. File text should instead be decoded to UTF-8 and shown as the file has it. The IBM PC byte-conversion test then no longer describes how text is handled.

The character-set tests currently include one that checks ConvertIbmPcLine, which rewrites IBM PC (code page 437) bytes in place into their ANSI equivalents, so that 0x87 becomes 0xE7 and 0x81 becomes 0xFC. That conversion exists to serve an engine that works in Windows-1252. Elsewhere, text handling moves to decoding into UTF-8, and includes switch from the CharacterSet header to TextDecoding. An in-place 8-bit to 8-bit conversion probably has no role left, so I drop its test here rather than keep it alive. Decoding from IBM PC should instead be checked in the decoding tests, and I still need to confirm that such a test exists or add one there.

Detection stays in place. The tests that an empty file gives Other and that the sample files detect as they declare remain, because the decoder still needs to know the source encoding. What a test should pin down is that a decoded line holds the UTF-8 forms of ç and ü, not their Windows-1252 bytes.